Keyboard navigation on our forms misbehaves in several places. Tab inside a memo is kept by the memo instead of moving focus, unlike the component library's memos, which only keep it when they take tabs. The arrow keys do not move through a group of radio buttons on a page: they should check the next choosable button and wrap at the ends, and should do nothing on other controls. Esc presses the cancel button even when it is disabled or hidden. Finally, controls placed on containers cannot ask the form to move focus to the next control.

Right now TForm::DialogKey asks the focused window for its WM_GETDLGCODE and returns false straight away if the code has DLGC_WANTMESSAGE. A multiline edit probably reports that bit, so Tab never reaches our own tab handling and the memo inserts the tab character. Arrow keys are not handled at all. The key probably goes on to the system's dialog handling, and the system's walk through a group does not reach into pages. So radio buttons that sit on a tab sheet do not respond to the arrows the way users expect.

I am dropping the early return. The Tab branch already checks only DLGC_WANTTAB, so a memo loses focus on Tab unless it wants tabs. Enter still needs the guard, so I am adding the DLGC_WANTMESSAGE test to that condition on its own. For the arrows I am adding a branch that runs when the control wants neither arrows nor all messages. If FindControl maps the window to a TRadioButton, it calls a new TRadioButton::CheckNext: Down and Right go forward, Up and Left go back. Either way the branch returns true and eats the key, so every other control behaves as a group of its own. I am doing this in our code, not leaning on the system, because the system's group walk is the thing that fails us across pages. CheckNext gets the button's GroupMembers and steps round with a wrapping index, skipping hidden and disabled buttons. It then focuses and checks the first one it finds. If nothing qualifies, it does nothing.

For Esc, HandleCommand presses the cancel button only if it is enabled and visible. It returns true either way, so a dialog that has a cancel button no longer closes just because that button is unavailable. Dialogs without a cancel button still close. I am also adding WM_NEXTDLGCTL to the messages ForwardToForm passes up to the root window, so a control hosted inside a container can move focus.

Tests should cover several cases. Tab leaves a memo but not one that wants tabs. Enter in a memo is left to the memo. Arrows on a radio group inside a page control wrap at both ends and skip disabled or hidden members. Arrows on a plain button do nothing. Esc with a disabled cancel button neither clicks it nor closes the form.